The INI reader and writer has three problems. Reading every key of a large file slows down far more than the file grows, because each lookup walks the whole file. A value that begins or ends with a blank, or is wrapped in matching quotes, is written raw, so it reads back different. A UTF-16 file whose byte count is odd loses its last byte on save, even when nothing was edited. Lookups should stay fast on big files, every written value should read back exactly, and an untouched file should save byte for byte.

Today every lookup goes through findSection, which scans all lines, and then findKey, which scans the lines of that section. Both compare names with sameName, which ignores ASCII case. A caller that reads every key of a file therefore does work that grows with the square of the file size. sectionNames and keyNames have the same problem: for each name they check the whole list collected so far to drop case-insensitive duplicates. On a large file this cost becomes noticeable.

I want an index from lowered section name to header line, and from header plus lowered key name to key line. It is built lazily on the first lookup and thrown away on any change: setText, insertLine, a new erase helper, and the end of parse. Updating the index in place would mean shifting every stored line number after each insert or erase, which is easy to get wrong. Rebuilding costs one linear pass, and it only happens when a write comes between reads. The index has to keep the current semantics. The first section of a given name wins, and keys are found only inside that first section, because findKey only ever searched under the header that findSection returned. Within a section, the first duplicate key wins. The composite key joins the header number and the name with a line feed, which cannot appear in a name because lines are split on it. removeKey and removeSection keep their loops, and each erase invalidates the index so the next find rebuilds it. Duplicates are rare, so that is acceptable. In parse, the legacy check for Skins/Lan may build the index from the raw lines before their text is re-decoded and reclassified, so the index must be invalidated once classification is final. sectionNames and keyNames switch to a hash set of lowered names and still keep first-seen order and spelling.

Reading trims blanks and, as the existing comment implies, strips a pair of enclosing quotes, probably the way Windows does. So writing " x" or "'x'" raw does not round-trip. Before a value goes into the file, it gets wrapped in double quotes if it starts or ends with a blank, or if it is at least two characters long and starts and ends with the same quote character. An empty value, a single quote character, or quotes only inside the value are left alone.

The no-op check in write currently also requires the line to end exactly at valueEnd. That means a line with a quoted value or trailing blanks gets rewritten even when it already reads the same. I'll compare only valueOf against the new text, so a line that already reads the same keeps its exact bytes, quotes and trailing blanks included.

For UTF-16, splitUtf16 divides by two and silently drops a trailing odd byte. Instead, parse will set that byte aside and serialize will append it back when the encoding is UTF-16LE, so an unedited file serializes to its original bytes.

Tests should cover the following: a UTF-16 file with an odd length round-trips byte for byte; values with leading or trailing blanks, 'x', and "x" read back exactly after a write; writing the same value to a quoted line leaves the file unchanged; duplicate sections and keys resolve to the first one, and removeKey and removeSection clear every copy; section and key name listings stay case-insensitive and ordered; and a file with many thousands of keys reads all of them quickly.